Frame intake needs a test for a sender that trickles its frame in small pieces. Today the tests cover a frame fed in large chunks, not one arriving a few bytes at a time. A frame's head, which carries its token, should be examined as soon as its bytes are present, for both plain and compressed bodies. Only a small number of bytes should be taken before the sender is judged. Once the sender is accepted, reading should resume from that point and yield the exact body. This is what lets the server turn away tokenless trickling connections early.

The existing test in this area feeds the remainder of a frame in 4096-byte pieces after the sender is accepted. So it shows that little is held before acceptance, but only when the head arrives in one go. The server side is moving towards classing connections that are still in Header, Prefix or NeedsToken as ones that have shown nothing yet, and displacing the oldest of them from the address holding the most. That only works if intake reaches NeedsToken after the first bytes, even when they come slowly. I want a test that pins this down for both body kinds.

The plan is to loop over compressed being 0 and 1. Each frame is fed 16 bytes at a time through feedAll. The test asserts that the state stops at NeedsToken, that head() exists with Token 99, and that the bytes consumed stay within kFrameHeaderSize plus 32 for plain or plus 256 + 16 for compressed. Those bounds allow for one 16-byte piece of overshoot past the head. For the compressed case I append a tail of bytes that do not compress, made by a small xorshift loop into an 8000-byte buffer. Without that tail, a highly compressible request could pack into a frame barely longer than its head. The test would then pass even if intake buffered the whole frame.

After accept(), feeding slow.mid(taken) in 4096-byte pieces must reach Complete. takeBody() must equal the body exactly, which for the compressed case is the packed bytes. This catches any byte lost or replayed at the point where reading resumes. Every assertion but the token check carries the compressed flag so a failure names its case.